The capture-line reader's state flags (shot parsed, block ended, Begin row due) live in a separate struct in the export header, away from the capture queue record they belong with. Keep one record per reader, held beside its live queue, so the state is not split across two places.

Right now the export header declares a CapExport struct with capShotOk, capNewBlk and capBlkPend, plus an inline CapExp instance. The serial side already has CapExportRec with the live queue, the overflow count and the current line, exposed as the inline CapExport. That gives two separate records for one reader. I will move the three flags into CapExportRec and delete the export-side struct and CapExp. That frees the name CapExport, so it refers only to the serial record. I will add a pointer comment next to EDiskParse saying where the capture reader's record now lives.

I can't reassign the whole record to reset it. That would also clear the queue, the overflow count and the line being handed over. So iniExpExc and resetExport should clear only the three flags, and each file that touches them needs the serial/modRxEngine.h include. Any other uses of CapExp probably need the same rename, and I still need to check for them. A test should set capBlkPend, call iniExpExc, and check that it is cleared along with the parse and table resets. It should save and restore XlSes around the check.